The cancellation reason dialog hard-codes its own error codes. "Did not boot" is ERR0-3, "Did not power on" is ERR0-4 and a custom reason is ERR0-2, all kept in a private struct inside the dialog. Other steps do the same with their own strings. The time-out message, for example, is copied into two places, and the copies have already drifted apart. Nothing stops two places from reusing a code or changing its wording on their own. The dialog should take its codes and fixed reason texts from the project's single error-code list, so each code is defined once. The reasons recorded and their translations must stay the same.

The dialog builds three list items from a local tcReason struct that pairs a translatable text with a code string. acceptReason then writes the reason as the code, a blank, and either the item's text or the custom line edit's text. The codes also live here. A shared error-code table now holds ERR0-2, ERR0-3 and ERR0-4 next to every other code in the project, so keeping a second copy in the dialog means two sources that can disagree.

I will drop the struct and take the codes from the table through errorCode. For the two fixed reasons, the list text comes from errorCodeTable.at(code).text, translated. The table marks those texts with QT_TRANSLATE_NOOP in the "tcCancelReasonDialog" context, so the existing translations still apply when I translate them in that same context. I will not use errorText here. It concatenates the untranslated text, and the recorded reason has to use the item's displayed, translated text, as it does today. "Custom..." stays local. It is only a list label, not an error message, and the table row for eCustomCancel holds "%1", which is not what the list should show. So a small reasonText helper produces the list labels and a reasonLine helper joins code, blank and text. That keeps the three branches of acceptReason uniform.

The edge cases are narrow. If the table is ever reordered, at(code) would return the wrong row. The catalogue test that checks each row sits at its own id guards against that. The separator stays a single blank, so stored reasons keep the same form. A custom reason with empty text would still produce "ERR0-2 " with a trailing blank, as before. I am not changing that behaviour here.

The dialog needs to include errorcodes.h. The per-code tests already pin ERR0-2/3/4 and their texts. For this file, a test should check that choosing each item yields "ERR0-3 Did not boot", "ERR0-4 Did not power on", and "ERR0-2 " followed by the typed text. If the catalogue test that scans sources for codes outside the table covers this file, it would flag the old literals, so it is worth checking the dialog passes it.